A simulated fleet today can get varied types and ports, but there is no quick way to give a large generated fleet the kind of device SDK faults a soak test needs: some cameras answering busy, some dropping upgrades, some never returning from reboot. I want a command-line option that takes a seed and spreads such faults across the generated cameras. The same seed must give the same mix, so a failing soak run can be reproduced.

The command-line front end builds a FleetConfig by overlaying flags on the plan read from the configuration file. Each flag is applied only when app.count reports it was given, so the file's settings survive otherwise. --demo-mix already works this way, setting plan.demo_mix, and build_fleet then applies the mix to the generated cameras only. The fault mix fits the same pattern. FleetPlan gets an optional seed, and apply_fault_mix distributes the faults, 10% busy, 5% upgrade drop and 2% reboot loss, with no camera carrying two. Here I only need to hold a uint64_t seed in Options, register --fault-mix as an option rather than a flag, because it needs a value, and copy the seed into plan.fault_mix when the option is present.

Because the plan field is a std::optional, a seed of zero still counts as asking for the mix. The presence check has to be app.count, not a test on the value. Otherwise --fault-mix 0 would quietly do nothing. The shuffle uses splitmix64 rather than a standard-library shuffle, so a seed gives the same cameras on every platform. The generator test should pin the share counts for 200 cameras, check that no camera has two faults, check that the same seed gives an identical mix, and check that a different seed changes it.